Closing a boning weighing ("Encerra") writes a log row and then marks the production order with situation "A". Today the close routine also opens and manages its own database transaction around those two statements, and that extra handling gets in the way instead of helping. The close should behave like the screen's other writes: run the log insert and then the status update through the queries as they are, with no transaction of its own, so that closing an order is predictable and follows the session's normal commit behaviour.

Right now B_EncerraClick reads ID_ORDEM_PRODUCAO from Q_PesagemDesossa and builds a local TDatabase. If that object reports no open transaction, it starts one and marks itself as the owner through the propria flag. Inside a try block it fills Q_GravaLogEncerramento (ID_PESAGEM_DESOSSA set to 0, the current date and time, UsuarioBanco(), the description, LIBERACAO set to 0, the order id) and runs it. Then it sets Q_Encerramento to SITUACAO "A" for the same order and runs that. It commits only when it owns the transaction. On any exception it rolls back, again only when it owns the transaction, and rethrows. The comment says the goal is that the log row and the close happen together.

The trouble is that the local TDatabase is a separate object created just for this click. I can't assume it controls the same connection and transaction that Q_GravaLogEncerramento and Q_Encerramento use. If it doesn't, its Start, Commit and Rollback never cover the two statements and only add a stray transaction that could hold locks or confuse the session's own handling. This routine is also the only reason the file includes session/TDatabase.h. So the simplest correct fix is to remove the wrapper completely. I'll set the parameters and call ExecSQL in the same order as now, drop the include, and let exceptions from ExecSQL propagate just as the rethrow already makes them. I considered passing the queries' own connection into the wrapper instead, but that means relying on the session layer's internals for one button, while the other writes in this form probably don't manage transactions at all. That still needs a check.

There is one edge case to accept. If the log insert succeeds and the status update then fails, no local rollback will remove the log row. Whether that row stays depends on the session's commit behaviour, which I should confirm rather than assume. The validation before this point and the way ordem is read stay the same, and so do the parameter values.

A test should confirm that one click writes exactly one log row with the expected fields and then sets the order to "A". It should also confirm that an error from either ExecSQL still reaches the caller, and that closing an order no longer starts or ends a transaction on its own.